Table field and row checks, such as the component table's, currently open their own error boxes from inside the check. That ties the data model to the user interface, and it means a check cannot run quietly and let its caller decide what to show. The checks should instead return their refusals, with the same text, title and buttons, to the window that asked, and that window shows them. The message boxes users see, and when they see them, must stay the same. The component table tests must keep proving this.

Today the component table tests call `CheckField` and `CheckRecord` and rely on the box appearing during the call. For example, `RowCheckStopsAtTheFirstFailingColumn` scripts `prompts.ExpectMessage` for "Wire Can Not Appear More than Twice!" and then expects code 72 from `CheckRecord`. The `Check` helper just forwards to `CheckField` with the given options. Once the table's checks collect their refusal instead of showing it, the scripted box never opens and these expectations fail. Every window that checks (`TableEditorWindow::CheckCell`, `BeforeUpdate`, and the fixture and test-parameter forms) now shows the table's refusals right after the check. The tests should do the same thing the window does.

So after every `CheckField` and `CheckRecord` call in this file, I show `components_->Refusals()`, or `orphan.Refusals()` for the orphan table. I do this inside the `Check` helper, so callers stay unchanged, and I add it after each direct call. I could instead rewrite each expectation to inspect the collected messages. However, keeping the existing prompt scripts shows that the user still sees exactly the same box in the same order. The new color table test already checks the collected box's text, title, icon and buttons, and that the next check starts afresh.

Showing after every call, even when nothing is expected, matters. The strict prompter fails on any unexpected box, so a stray refusal that was never shown would go unnoticed. For the orphan cases returning `kCheckFailed`, the comment says the row check stops "without a box". Showing the refusals there pins that nothing was collected. Where options are 1, which is the `Check` helper's default, the window is expected to show the refusal itself, and the color test shows the check leaves no box in that case, so calling show is harmless. The calls with options 2, which skip the columns, and the re-check of stored row 1, which returns 0, should likewise show nothing.

The splice table test gets the same treatment in its helper and its `CheckRecord` calls. The window code and the fixture and test-parameter descriptions switch to the named `CellCheckOptions` values, so the behaviour these tests exercise matches what the editors do.